Closing the main window by its title bar while a wheel run is in progress does not end the run the way Stop does. The output can be left cut off mid-line, a printed document may not be ended, and a failed write goes unreported. Closing should finish the run cleanly: file output whole, print job ended, any failure shown.

Today the only way a run ends early is through cmdStopWheeling_Click, which sets wheelStop_ and lets the next slice see it and go through endRun. A close goes straight to QMainWindow's default handling, so the output can be left with a partly written line, a print job open, and failures unshown. I'll override closeEvent so that when job_ is set it ends the run on the spot before passing the event on. Setting wheelStop_ and waiting would not work, because the window is closing now. Simply stopping the timer is not enough either: the driver must not run one more slice or emit its ended signal, and endRun would then report a second time. So JobDriver gets a quiet cancel that stops the timer and drops the slice, and I call endRun myself once.

The test starts a file run, waits until some output exists, then closes. It checks that wheelRunEnded fires exactly once, that wheelRunning is false, that the file ends in CRLF, and that its line count equals txtSetsPassing with the commas taken out. It then starts a printer run, closes during it, and checks that the one print job is marked ended.